When a cleaned copy is written into a folder where a file already holds its name, the atomic replace always overwrites that file. A cleaning run that should keep the user's existing file needs a way to refuse the overwrite. A file that appears between any check and the move must also be kept. Replacing should still happen when the existing file holds exactly the new bytes, so re-running a clean is harmless.

Today ReplaceFileAtomically writes a temporary file beside the target and renames it over AFileName. A rename replaces whatever stands there, so a caller can only test for an existing file beforehand, and that leaves a gap in which a new file can be lost. I want an option on TFileReplaceOptions, KeepOther, off by default so present callers are unchanged. With it on, the move itself refuses to replace: renameat2 with RENAME_NOREPLACE, or a hard link plus unlink where the file system does not support that. When the name is taken, I compare the bytes. Identical content is replaced as before, and other content makes the call fail with ETargetTaken.

The header comment has to say that in this case the temporary file is also gone and the old file is untouched. Edge cases are a target that is not a regular file and a target of the same size but different bytes. Both must count as different. WriteCleanCopy probably passes the flag through. Tests should pin down the cases of the name being free, holding identical bytes, and holding different bytes.